A DDS file whose name on disk is in capitals, such as "STONE.DDS", can already be opened by a lowercase name through the DDS path. The test does not yet cover the general image loader, which the driver also calls with a capitalised DDS name. That loader should load the file just as Windows does, recognising it by its contents rather than by its extension.

The DDS loader test for volumes and name lookup writes "STONE.DDS" and then checks that LoadFile("stone.dds") succeeds. The driver can also give a name in capitals straight to the WIC-style image loader, LoadWICTextureFromFile, and nothing confirms that this loader accepts a DDS file under a capitalised name. If it decided the format from the extension, or compared the extension case-sensitively, it would fail where Windows succeeds. Telling the format by the file's magic bytes is the behaviour to pin down.

I plan to extend the existing test rather than write a new one, because the folder and the volume bytes are already in place there. I build the full path with folder.File("STONE.DDS") and convert it with platform::Utf8ToUtf16. I call LoadWICTextureFromFile with gpu().device and gpu().context, pass nullptr for the view, and expect S_OK. I then release the resource. The file needs the wic_loader header. Passing a null view also checks that the view is optional on this call.